While a run is holding values between yields, each numeric update to a box is turned into text at once. The text is then parsed back to a number on the next read. Counters that tick every game pay this format-and-parse cost over and over. The run should skip that round trip and keep exactly the same displayed text and read-back values.

At present, raiseByOne and the end-of-game update in RunModeStats call setText(box, numberText(...)). During holding the layer stores only a string per box. On the next lenientNumber or strictNumber, readLenient or readStrict has to parse that string again. The widget text is only needed at flush, so the formatting is wasted when the box is written several times between flushes. Parsing back a text the run itself just formatted is pure overhead.

I'll give RunDisplays a setNumber that, when holding, stores the double in a slot marked as holding a number. The text gets produced lazily by text() and flush(). Outside holding it just falls back to setText. The other option is to cache the parsed number next to the string. That keeps the per-write formatting, so the lazy slot is better. Correctness depends on numberText output reading back, both leniently and strictly, as the same number. So a strict read of a held number cannot raise TypeMismatch where the text would not have. setText and takeBack must clear the number flag. These call sites and the matching ones in the other run switch to setNumber. A test should pin down that text, both number readings and flushed widget text match the old setText(numberText) path, including for large values.